On the settings tab, clicking 設定登録 and then answering No at the confirmation still reloads the stored settings. Whatever the user typed, such as the company name or the 税区分 choice, is lost. A No should leave the tab exactly as the user left it.

The 設定登録 button is wired to a lambda that calls Entry設定() and then Read設定() unconditionally. Entry設定 returns early, with no result, when Msg(...) comes back false, so the read-back still runs. Read設定 finds no row, or the old row, and resets every box. The test confirms this: after the No, the combo reads "外税" and the test has to re-select "内税" by hand.

I'll make Entry設定 return bool. It returns false on the No, and it returns the result of reportFailure(r) after the insert or update, which probably reports success as true; I should check that. The lambda then reads back only on a true return, so a failed write also leaves the typed values in place. The header declaration changes with it. The test should assert that, after the No, the table still has zero rows, the combo still reads "内税" and txt自社名 still holds "株式会社テスト". A later Yes should then store 内税.